The sort editor dialog is modal, but while it waits the host keeps running other processes. One of them may close the window whose area the editor is sorting. Today the editor doesn't notice. It goes on redrawing the column and key lists from the area, and on OK it applies the sort to an area that no longer exists, which can crash or corrupt memory. The editor needs to notice when its area has disappeared, close itself as if cancelled, apply nothing, and report to the caller that no sort was accepted.

Right now the editor handles only half of what can happen while `ModalDialog` waits. `Filter` re-reads `e.area = CurrentArea()` on every event because another process may have run a command with its own area and port, and the loop in `RunSortEditor` re-reads it again after each item. That covers a command that runs and then restores the current area. It does not cover the area being destroyed outright when its window is closed. In that case `CurrentArea()` may return null, or the area record may be gone. Even so, the draw callbacks `DrawColumnListItem`, `DrawKeyListItem` and `DrawColumnRows` still call into the lists, and `Apply` still runs if the user hits OK.

I need a durable way to detect that the area is gone. The raw `AreaRecord*` can't be checked, so at startup I'll record the handle behind it, `gCurrentArea.handle`, in a new `areaHandle` field on `SortEditor`, and test it with `IsValidHandle` from the memory handles header. I'll also treat a null `CurrentArea()` as gone. The existing refresh of `e.area` and this check belong together, so I'll fold both into one helper that refreshes the area and returns whether it is still alive. That helper replaces the scattered `e.area = CurrentArea()` assignments instead of sitting beside them. The result latches in an `areaGone` flag, so once the area is lost a later non-null `CurrentArea()` (some other window's area) can't revive it. The alternative of checking only for null would miss a case: a different area could become current, and the editor would silently sort the wrong data.

Every place that touches the area needs the guard. The list draw callbacks skip drawing when the area is dead. `DrawLinesItem` doesn't read the area, so it stays as it is. In `Filter`, after `SetPort`, a dead area makes the filter report `kEditorCancel` as the hit item and return true, so `ModalDialog` returns and the dialog leaves through the main loop's break rather than the cancel case. The main loop also breaks if the area has died. `Apply` runs only when the result was accepted and the area is still alive. Because OK could be accepted in one iteration and the area destroyed before `Apply`, the return value has to be `accepted && !areaGone`. Otherwise the caller of `RunSortEditorDialog` would believe a sort happened.

The teardown after the loop, which restores the clip region, pen state and the `sortEditorOpen` global, doesn't use the area, so it runs unchanged. `Close(e)` still runs. I should check that it doesn't dereference the area, though it probably only disposes dialog resources.

A test should open the editor, simulate another process disposing the area's handle while the dialog is up, and then confirm three things: the next event ends the dialog as a cancel, `Apply` never runs, and the function returns 0. A second test should run a command that changes and then restores the current area, and confirm the editor keeps working and still applies on OK. A third should accept with OK and then destroy the area before `Apply`, expecting a return of 0.